Each time the trajectory records a pass, it reads and parses the typed text of every tracked variable that has no stored result. It does this even when nothing typed has changed since the previous pass. On long runs this repeated text parsing costs time on every row for no purpose. Recording should be able to tell cheaply that every typed value is as it was and reuse the number it read last time. Stored results and changes to names must still be honoured exactly.

The table already has a names stamp, which changes whenever a name cell changes, so that whatever was worked out from the names can tell whether it still holds. Nothing does the same for value cells. In the table, setCell on ValueColumn clears the cached number for that row. copyDataRowsFrom copies cells and numbers wholesale and calls namesChanged. setResult stores a number without touching any text. I plan to add a values stamp, taken from NextStamp in the constructor and bumped in setCell for the value column and in copyDataRowsFrom. setResult deliberately leaves it alone: stored results are not typed texts, and the trajectory already takes them directly from storedResult.

On the trajectory side, each column remembers the stamp under which it last read typed text, along with the packed number it got. appendRow then copies that number when there is no result and the stamp still matches. Anything that makes the column's last row mean something else has to reset the remembered stamp to 0: clear, findRows after a name change, taking a stored result, dropLastRow, and thin. Bumping on every value-column write, even one with identical text, is conservative and costs only a reparse. The existing trajectory test rewrites cells on every pass, so it would never reach the reuse path. It should set cells only when they change, so that most passes hit the reuse, while the recorded texts per pass still match across thinning and restarts.